The settings stores can write values but offer no way to delete one, so a setting that should go back to unset stays stored in the registry. Callers need a way to remove a single value and have it read as absent afterwards. Removing a value that is already absent should do nothing.

The registry store currently has WriteInt and WriteText, which set a value under the key that SectionKey(section) builds under HKEY_CURRENT_USER, with the name converted through Cp932ToWide. Nothing removes a value. The SettingsStore interface is gaining a pure virtual RemoveValue, documented as a no-op when the value is absent. That means every implementation has to supply one: the INI store, the in-memory test store, the command-line wrapper, and this registry store.

For the registry I don't want a create-style open here, because removing a value must never bring a section key into existence. So I open the existing key with RegOpenKeyExW and only KEY_SET_VALUE access, and return quietly if the open fails. If it succeeds, I call RegDeleteValueW on the converted name and close the key. I don't check the result of the delete, since a missing value is the expected no-op case.

A test should confirm two things. Removing a value that exists makes it read as absent. Removing from a section that doesn't exist leaves no new key behind.